On the record query page, when a zoom or move mouse mode is chosen, pointing at a player does not give that player the keyboard focus. The user has to click first before keys reach it. The player under the mouse should take the focus in those modes, but not while the main window is closing. Separately, the page's toolbar should know when the page is shown on an extension monitor.

Today CSearchRecDlg::eventFilter only handles Escape releases in full screen. Enter and mouse-move events on the players pass through untouched, so focus stays wherever it was even with a zoom or move mode set. My plan is to catch QEvent::Enter and QEvent::MouseMove in the same filter when m_nMouseMode is non-zero. If the watched object is one of m_pPlayer, I call setFocus on it. The filter already sees the players' events, and putting this in each player would duplicate the mode check. Pointer mode (mode 0) must not steal focus.

During the main window's close sequence, moving focus could fight the shutdown. So I add an injectable closing check, m_isClosing, which the window probably has to wire up. When it is unset, the mouse simply moves focus. SetExtScreen also passes the extension-screen flag to the toolbar through SetPageActive.

The test sends Enter to player 3 in each mode. It checks that the player gets focus in every mode except pointer mode.